The test helper that spawns child processes always starts the child in the test runner's own current directory. Tests of the batch tool cannot check how it behaves when launched from somewhere else, such as how relative paths in its arguments or files resolved against the working directory are handled. Tests need a way to say which directory the child starts in, and existing callers must keep working unchanged.

Today ChildProcess spawns with posix_spawn. The file actions redirect stdin from /dev/null and dup the output and error pipes onto stdout and stderr, and that is all they do, so the child inherits the runner's working directory. RunChild only forwards the program, arguments and environment. I could have the tests chdir the runner itself around the spawn, but that changes process-wide state and would leak into other tests. The file actions already describe per-child setup, so adding a posix_spawn_file_actions_addchdir_np action there keeps the change local to the child. That call is a non-portable extension. I'll probably want to check that it is available on every platform this builds on.

I'll add a std::filesystem::path parameter, defaulted to empty, at the end of the ChildProcess constructor and of RunChild. I'll only add the chdir action when the path isn't empty, so every current caller keeps today's behaviour. Because the parameter comes last, RunChild has to spell out ErrorStream::kPipe explicitly to reach it. The header needs to include <filesystem>, and its comments should mention the new parameter. BatchRunTest::RunBatch should take the same optional directory and pass it through. A test should run the batch from a temporary directory and check that a relative path resolves there. A directory that doesn't exist should probably make the spawn fail rather than quietly run somewhere else. That still needs a look at how spawn errors are reported.